When a gamepad is unplugged while a button or the d-pad is held, that press stays on. On the title screen this means the difficulty keeps stepping, or the keyboard cannot step it, until the pad returns. A pulled-out pad should release everything it held. A pad that has a standard mapping should also be read by its named buttons, so the d-pad steps the difficulty once per press.

Today `c_InputDevice::PrepareUpdate` polls ports in order and stops at the first one `ReadJoystick` reports absent. It leaves that port's `sticks` entry and its held keys in the 256..383 range exactly as they were, and the same goes for every later port. An existing joystick test even expects the later port to stay frozen. So a pad pulled out mid-press keeps its button down and its stick pushed until it is plugged back in. I will release the absent port and all ports after it: reset their `c_JoyState` and clear their held pad keys. I keep the early break, so polling still stops at the gap. Plugging back in with the button still down should then count as one fresh press.

The title test should cover both parts. A mapped pad holding d-pad left over ten steps lowers difficulty exactly once, to 1. After the pad is pulled out, one keyboard right tap raises it to 2 and the mode stays title. The headless platform also needs a mapped-gamepad path so tests can script named buttons.